When a paper is built, its title and copy protection come from whatever the assembly state and selection say at build time, not from the paper itself. So the whole-bank paper is unprotected on its first build, and a copyable chapter opened after a protected paper stays protected. Grading can also name the wrong title. Each built paper should carry its own title and no-copy decision.

paperRequestFor currently takes the title from state.paperTitle and sets noCopy to selection.noCopy || state.noCopy. Assembly sets state.noCopy only after host_.buildPaper returns: wholePaperStart sets it to true after assemble(), twoPartDraw after building, and finishPaper afterwards copies selection.noCopy into it. The first whole-bank build therefore goes out without protection. A later copyable build inherits the stale true, because the OR carries it over. Grading reads assembler_.state.paperTitle, which may already have moved on from the paper on screen.

I want the working set to carry its own title and noCopy, decided by assembly before it hands the set to the host. Then paperRequestFor only reads them. For a set built elsewhere with no title, it falls back to state.paperTitle. I considered setting state.noCopy earlier, but the request would still depend on global state, so I prefer per-paper data. The two-part draw gets its prefixed title. The controller records the shown title and the no-copy flag once loading succeeds. Tests should check that the request uses set.title and set.noCopy and ignores state.noCopy. They should also cover the sequence of whole-bank paper, then chapter, then two-part draw, then chapter.